The maintenance dialog and diagnostics tests are unreliable. They check the message-bar text as soon as an update check, an installer download or a diagnostics backup reports done. The message bar does not necessarily show its text at that moment: a bar can appear later, after the one before it has had its display time. So a test can see an empty or short list and fail even though the app behaves correctly. The tests should wait until the expected bars have appeared, run with the same look the real app uses, and stay quick when they cause several bars in a row.

Right now each test connects to the host's `SnackBarHost::barShown` signal and appends every message to `bars`. It then waits with `waitUntil` for the operation's `done` flag and asserts on `bars` straight away. In `UpdateNowTwiceOverwritesTheOneInstallerFile` this is an `ASSERT_EQ(bars.size(), round + 1)` right after the wait. In `FailedCheckSaysSoBriefly`, `FailedDownloadSaysSoAndSavesNothing` and `NoPasswordIsToldInTheMessageBar` the check comes straight after `done` too. All of them assume `barShown` has already fired when `done` becomes true.

That assumption is the likely cause. The snack bar host probably shows one bar at a time and emits `barShown` only when a bar actually goes on screen. If a previous bar is still showing, the new message waits for its turn. The clearest case is the update test, which presses "Update now" twice, so the second bar can follow the first while it is still visible. The operation finishes, `done` flips, but the bar is not out yet. Whether a test passes then depends on timing.

The fix I want is to make the wait condition include what the test is about to assert. The update test waits for `*done && bars.size() == round + 1`. The failure and no-password tests wait for `*done && !bars.isEmpty()`. The exact checks stay as they are: `EXPECT_EQ(bars, ...)` against a single message, and `ASSERT_EQ(bars.size(), 1)` in the diagnostics test. The tests still catch an extra or wrong bar; they no longer race the first one. I prefer this to a fixed sleep after `done`, which is slow and still racy. I also prefer it to making the host emit `barShown` when a message is queued, because the signal means "the user has seen this", and the tests should check exactly that.

Waiting for bars works, but a queued bar may still sit behind a full display time, and two bars in a row make each round slow. Both fixtures (`MaintenanceDialogs` and `Diagnostics`) therefore set the host's display time to 20 ms in `SetUp`, right before connecting to `barShown`. Each bar is still shown and still emits `barShown`, so "each one is still seen" holds; they just clear quickly. I need to confirm that the setter exists on `SnackBarHost` and that a short display time does not skip any emission.

I also call `applyDarkTheme(*qApp)` once in `SetUpTestSuite`, with `ui/common/Theme.h` and `QApplication` included. The real app applies its theme at startup. The dialogs and snack bars here probably depend on it for their look or sizing, so the tests should run under the same conditions rather than the bare default style. It is done once per suite because it changes application-wide state. I still need to check that the `Diagnostics` suite, which has its own set-up, is happy with the theme already applied, or whether it needs the call as well.

Edge cases: `FailedCheckSaysSoBriefly` clears `bars` before each fault, so `!bars.isEmpty()` refers to the current round only. In the update loop the count `round + 1` grows by one per round, so a bar left over from the previous round cannot satisfy the wait early. If no bar ever appears, `waitUntil` times out and the `ASSERT_TRUE` reports it clearly instead of an odd size mismatch. The tests should pin down that exactly the expected message appears, once, after the operation, no matter how the host spaces the bars out.